Two pools of ordered jobs, the table row batches and the block read-ahead pipeline, each keep their own ring of in-flight jobs: slot indices, counts, waiting on the oldest, and draining on destruction. The row batches also keep their own in-order writer. There is a real flaw in the row batches. A batch is recycled as soon as its job finishes, but its rows may still be waiting for a writer that is busy with earlier batches. The recycled batch can then be refilled while its old text is still being written. Both pools should share one tested set of ordering rules. No batch may be reused until its rows are out.

Today `RowBatches` formats each batch on a worker. `writeInOrder` then takes the `writing_` mutex and marks the batch `formatted`. If no writer is active, that worker becomes the writer and walks forward from `nextToWrite_`. If a writer is already active, the worker simply returns. `recycleOldest` only calls `pool_.wait` on the oldest batch, and its comment assumes that a finished job means written rows. That does not hold. A batch's job can finish and leave its rows to a writer still working on earlier batches. The main thread can then clear and refill that batch, and the next job can format into the same `text` while the writer is still reading it. The `sequence` guard under the lock only keeps the writer from mistaking a recycled batch for its old number. It does not stop the text from being overwritten.

I could patch `recycleOldest` to block on `nextToWrite_`. But `BlockPipeline` already duplicates the ring logic: `oldest_`, `inFlight_`, `drain`, and the destructor. So I would rather put the ring and the in-order writer in `parallel/ordered_jobs.h` and have both classes use them. The writer hands out numbers, and a job reports itself ready together with a callback that writes a given number. `recycleOldest` then waits for that batch's number to be written before it reuses the batch. `RowBatches::write` finds the batch by `sequence % size`. That only works because numbering starts at the ring's first slot and follows submission order, so I will state this next to the function.

Destruction is the delicate part. The ring has to be the last member so that it is destroyed first and waits for its jobs before `storage_`, the writer and `out_` go away. That lets both hand-written destructors go. In `BlockPipeline`, `restartAt` drains the ring and clears each group's blocks. `bufferSize` used to guard against an empty `groups_` and now reads the oldest group directly, so I still need to check that callers never ask for zero groups.

Tests should run many small batches through a shallow ring with a slow output and check that the text comes out in record order and intact. They should also destroy the object while jobs are in flight, and restart the pipeline mid-stream to check that stale blocks are dropped.